The principal variations the engine reports go on after a position repeats. In a fortress the line can circle up to its length limit. A client takes the last line it saw as the result of the search, so that line should end with the first move that brings back a position. That means a position already seen in the game, the current position, or an earlier one in the same line.

Today remisTest answers a narrower question. It takes one key and counts how often it occurs in the game's history, to decide whether the game is drawn. Nothing cuts a shown line at a repetition, so a fortress line keeps cycling. I want a small helper in the game-rules code. It takes the position, the root key, and the keys reached after each move of the line, and returns how many moves to show. The count includes the move that repeats. The game keys are the history, capped at HISTORIE_GROESSE, plus the root key itself, because the history may not contain an entry for the current position. The search then only has to collect keys while walking its line and truncate it. The search also has to emit the last iteration's line before bestmove when it was held back. Probably that part needs a look in the search's reporting code.

The unit test should fix the edge cases. An empty line gives 0. A line with no repeats keeps every move. A hit on a history key or on the root key cuts at that move. So does a repeat of the line's own earlier key. The first repeat wins over a later one. With historieLaenge shortened, returning to the root key still counts as a repetition.